When a large transport stream is parsed, the timestamp scan only reads spots of the file. It can pass over a stream stepping back between those spots, so the source is recorded without a restart and its pictures decode out of order or are lost. The file should still get a whole read after such a parse. If that read finds a restart, the source should be parsed again so that every picture decodes once, in recording order.

Today the parser starts a background timestamp scan in StartTimestampScan and takes its verdicts in FindTimestampRestarts. Streams the verdicts clear are dropped from the wanted set. Above some size the scan reads only spots of the file, so a clear verdict can be wrong: a restart between spots goes unseen. The parser has no way to tell that a verdict came from spots alone. It also has nothing to hand anyone to finish the job later. A full read inside the parse would stall it, which is probably why spots exist in the first place.

So I let the scan report whether it spotted, through a shared bool written before the future is ready and read after get(). For the pids cleared that way, I dup the demuxer's descriptor and keep a TsRestartCheck in the header, to be handed out through TakeRestartCheck and then run off the parse thread. I reset it at the start of ParseSource and FindTimestampRestarts so that no stale check outlives a new parse. If the dup fails, no check is made. The worker task and the engine front must carry the check, and the front has to emit a signal so that the source is parsed again. A test should parse long step-back, splice and stretch files. It should run the check it gets and confirm that decoding then yields every numbered picture once, in order.